The Mox archive integration file is cleaned up in two places: the async archive dialog and the automatic import of archive entries. They do it differently. The dialog reads the file again before it marks handled documents for deletion. The import writes back the copy it loaded at the start, so any documents the archive adds to the file while the import is storing entries are lost. Both paths should remove only the documents they actually stored and leave newly reported ones in the file. They should also match patients, show measurement values and report save errors the same way.

Today the dialog has its own anonymous-namespace helpers. SameNumber compares two patient ids as parsed integers and is false if either fails to parse. Fixed2 formats a float with "%.2f". KeyOf builds an SIntegrationFileEntry from a document's archive id (cut to std::int16_t), document id and page number. RemoveFromIntegrationFile loads the integration file fresh from m_path. For the matching patient it sets m_bDelete on every document that a handled key matches, and saves only if something was marked. On failure it calls HaltE with GetLastResult. The import in CMoxArchiv carries its own copies of SameNumber and Fixed2, which differ only in order.

The real defect is in the import. HoleEintraegeXML sets m_bDelete on the documents it took, using the stored flags from Neuaufnahme2DB, and then saves the same in-memory object it loaded before storing. If the archive appended documents to the file in the meantime, that save overwrites them, and they never get imported. The dialog already avoids this by reloading before marking. So the fix is to make the import use the dialog's reload-mark-save approach.

Copying that loop a second time would give a third set of duplicated helpers, so I am moving SameNumber (as a patient-number comparison), Fixed2, KeyOf and the reload-and-remove routine into a shared archive unit, "archive/IntegrationDocuments.h". The removal routine takes the path, the archive patient number, the handled keys and an out-string for the error. It returns false with the error text, so each caller keeps its own reporting: the dialog keeps HaltE with the same caption and message prefix, and the import keeps HaltE plus Fail with the error converted by AnsiToUtf8. I considered exposing the loaded CXMLArchivIntegrationFile instead, but a plain error string keeps the callers free of the file object. With the helpers gone, the dialog no longer needs <cstdio> or "support/Number.h".

In the import, I collect the key of each stored document alongside the CBVSData. I call the removal only when that list is non-empty. The old code saved only when written > 0, and the new condition probably amounts to the same thing, since written should count the stored entries. Unstored documents are simply not in the key list, so they stay in the file, as they did before when m_bDelete was false. I'm adding a comment explaining why the file is read again.

Edge cases: a document is matched by the 16-bit key, as it was in the dialog, so the behaviour there is unchanged. Patient ids that fail to parse never match, so nothing is removed for them. If no document matches after the reload, for example because another process already removed it, nothing is written, and the removal still counts as success. The removal keeps the dialog's order: load failure or save failure both yield false with the file's last result. I still need to check that nothing else in the project relied on the old local helpers and that the new unit is added to the build.

A test should load an integration file, simulate the archive appending a document for the same patient between loading and removal, and confirm that only the handled keys disappear while the new document stays. It should also confirm there is no write when nothing matches, that patient ids like "007" and "7" compare equal while non-numeric ids do not, that Fixed2 produces two decimals, and that a failed save returns false with a non-empty error.